When importing an SSA/ASS subtitle file, the form can hold only one style, so every Style line after the first is quietly dropped. Comment lines in the [events] section are dropped just as quietly. A user who loads a file with several styles or with commented-out events gets no sign that part of the file will not survive a save. The import should warn about each extra style, naming it, and about each comment line, saying that comments are not kept. Then the user knows what is lost before overwriting the file.

Right now the styles loop in Reader::run keeps the first Format line. It stores the values of the first Style line that follows it, along with styleLine = idx_, and calls applyStyle only after the loop ends. Any later Style line does not match the condition and falls through with no message. A Style line that comes before any Format line is skipped the same way. In the events loop, lines whose key is "comment" sit in the same `continue` as malformed lines and "!" lines, so they never reach the warning branch that other unknown tags get.

I want every Style line to match, whatever state the loop is in. The first one that comes after a Format line is applied right away, while idx_ still points at it. That removes the need for styleValues and styleLine and for the deferred call, and the check after the loop becomes a plain `!haveStyle`. Every other Style line produces a warning that names the style. I look up the name in styleFields with indexOf("name") and clamp it to 0 with std::max. The clamp covers a Format line with no name field, and also a Style line before any Format line, where styleFields is still empty. In that case values.value(0) gives the first field or an empty string, and never reads out of bounds. Applying the style early should be fine, because applyStyle probably does not depend on anything later in the section. I still need to check that it does not need atEvents or the state at the end of the loop.

For the events, I take "comment" out of the skip condition and give it its own warning: the usual "Ignoring [events] tag" text with "(comments are not kept)" added. Tests should cover these cases: a file with two styles, which keeps the first and warns naming the second; a Style line before any Format line, which warns and applies nothing; a file with no Style line, which keeps the existing warning or failure path; and a Comment line, which warns and does not add an entry.